The plan view fills library parts, columns and beams with a material that is not always the one their upward face actually shows. It reads the first material parameter straight from the stored parameter bytes, separately from how surface materials are worked out elsewhere, so the two can disagree. The plan fill should match the top-face material that the element's surface fields report.

In Pieces, walls become two bands and morphs take their top material, with an override check. Every other element goes through FirstMaterialParameter. That helper steps through stored.parts.paramBytes in sizeof(API_AddParType) strides, copies each record with memcpy, and returns the value of the first API_ParType_Material record. If there is none, it returns stored.geometry.material. This is a second, private reading of which material sits on top. The comment above Pieces promises "the field of its upward face", and the element's surface fields already describe that face. Whenever the fields settle a library part's material differently from the raw byte scan, the plan and the fields disagree.

So for the non-wall, non-morph case I ask SurfaceFields(element) and take the first material of the first field. Library parts give their first material parameter there; columns and beams give their one material. If SurfaceFields returns nothing or an empty list, I keep the old fallback, stored->geometry.material. I drop the byte-scanning helper, and with it the only memcpy, so <cstring> can go too. One thing still needs a look: front().materials.front() assumes the first field has at least one material. I should confirm SurfaceFields guarantees that.

Tests should pin down three cases:
- a library part whose first material parameter differs from its geometry material is filled with the parameter's material;
- a column or beam is filled with its own material;
- an element with no fields falls back to the geometry material.